The tracing view's reactions to user input live only inside the real view. Before a click it suspends the worker. Practice mode needs the old tracing cleared. A page turn needs practice off, scroll reset and the worker stopped. Trace stop and resume go through messages. The end-to-end and concurrency tests copy these steps by hand against the handler, so they test their own copies and can drift from what the view really does. The on-screen scroll position is also not reset on a page turn. I want the view's behaviour to be one piece of code that tests drive directly.

Today the end-to-end test plays the view itself. Before each click it calls `handler.Suspend()` and then `HandleClick`. For the demo it calls `Suspend` and `StartDemo`. For practice it calls `page.SetPractice(true)`, `Suspend` and `ClearTracing`. Before the second practice click it also calls `page.SetStopFlag(false)`. A page turn is `Suspend`, `PrepareForPageTurn(handler)` and `Cmd_NextPage` with a no-op sleep. The `TestView::OnMessage` handler maps `ZTM_TRACE_STOP` and `ZTM_TRACE_RESUME` straight to `StopTracing` and `Resume`. The concurrency test repeats the same steps and adds `Resume` after the page turn. None of this checks the real view's order. If the view forgets a `Suspend`, or forgets to reset the stop flag after a refused practice stroke, the tests still pass.

The cause is that the glue sits in the Qt view, which the tests can't easily build. I will move it into a view controller that the real view owns and forwards its events to. It takes the `SheetViewHost`, the `CMiaoHongHandler` and the `TracePage`. Its entry points match the view's events: button down, mouse move, demo, practice, clear, next and previous page, trace stop and resume, plus `BeginCommand` for commands like settings. Building the real widget in tests would be heavier and would still tie the tests to Qt event delivery. The controller is plain C++ and runs under both the fake view and `TestView`.

The page turn must be injectable, so the controller gets a frame-sleep setter and tests pass a no-op. `TurnPage` then treats an empty `FrameSleep` as a real millisecond sleep rather than passing an empty function to `AnimatePageTurn`, and the header comment should say so. `PrepareForPageTurn` also has to move the real scroll bars, not only the page's scroll. So it takes the view and calls a new pure virtual `SetScrollPosition` on `SheetViewHost`. That means stubs in `FakeView` and `TestView`, an implementation in the Qt view, and a look at every other caller of `PrepareForPageTurn`.

There are edge cases to get right. After a refused practice stroke the test called `StopTracing` and cleared the stop flag by hand. Now the controller's click path must leave the page able to take the next stroke on its own, and I need to confirm it does that. A page turn out of practice must turn practice off, and the test should check `page.Practice()` is false afterwards. `OnDemo` should leave `Demo()` true. A request the worker queued before a page turn must not draw on the new page. The page test that checks requests outside the shown page are dropped covers that, including that the drawing lands on the page canvas and not on a page-turn frame.

The concurrency test becomes a random mix of controller calls. That now includes practice, clear, trace stop and trace resume. Settings alternate between changed and unchanged, gated by `BeginCommand`. This checks the controller's sequences against the running worker rather than a hand-made order.

In the end-to-end test I will create the controller after the handler, give it the no-op frame sleep, and point the `TestView` at it so stop and resume messages reach the controller. The existing screenshots and pixel checks then confirm the same results through the real path: a click draws one stroke, the demo fills the page, a practice click on the wrong stroke is refused and the right one taken, pages step 1 to 2 and back, and hovering reports the character once.